A snapshot of a document parses "maindoc.xml" into a layer tree that keeps only the image and its nested layers. Callers that want the rest of the document, such as its node list, top-level order or other maindoc data, cannot get it. Errors about a bad maindoc also do not say why it was rejected. Snapshots should expose the whole parsed maindoc, with the image still reachable. A CorruptKra error for "maindoc.xml" should read "maindoc.xml: {why}". The working file's descriptor should be owned and closed automatically rather than managed by hand in a destructor.

Today Snapshot holds a layer_tree::Image and returns it from image(). The diff code walks image().layers recursively through each layer's children vector and uses layer_tree helpers for the layer folder, for splitting file paths and for canonical XML. The header also re-exports the read cap as kMaindocCap, an alias of kra::xml::kMaxBytes. I am moving everything onto the maindoc parser. A Maindoc keeps its nodes in a flat vector, with top and children as index lists, and it carries an optional image. I'll store a maindoc::Maindoc in the snapshot and add maindoc() for callers that walk the tree. image() stays but dereferences maindoc_.image, so it is only valid for present versions. The constructor must reject a maindoc without an image as CorruptKra and put the reason in the message.

Callers change along with this. Tree::add and listed() now take the Maindoc and look nodes up by index. same_whole switches to maindoc::kMaxBytes and kra::xml::canonical. layer_files uses maindoc::layer_folder(image().name) and layer_file, which returns a stem and a rest. I'm removing kMaindocCap rather than keeping the alias, because the cap now belongs to maindoc.

For the descriptor I'm using the new Fd type instead of a raw int, so the hand-written destructor goes away. The zip reader reads through fd_, so member order matters: zip_ is declared after fd_ and is therefore destroyed first. I'll comment that. Tests should cover a working file whose maindoc has no image (expect CorruptKra with its reason), the layer listing order matching document order for nested groups, and the snapshot closing its descriptor when it is destroyed.